Several test helpers that write TIFF fixtures each open the file and then set the same basic tags by hand: width, length, samples per pixel, bits per sample, photometric, compression and usually planar config. The copies have drifted slightly: one sets the tags in a different order, and one never sets planar config at all. A new fixture writer has to copy the block again. I want a single shared way to create a TIFF with these basic tags, used by every such writer, so fixtures stay consistent and setup changes happen in one place. The written files should not change.

Today `Write` opens the file with `TIFFOpen(path, "w")` and sets seven tags from the `Made` struct, mapping `m.planar` to `PLANARCONFIG_SEPARATE` or `PLANARCONFIG_CONTIG`. `WriteShared` does the same for its derived `unit` but sets only six tags and leaves planar config unset. Then it sets `TIFFTAG_ROWSPERSTRIP` to `unit.h`, sets `TIFFTAG_EXTRASAMPLES` under a condition, and sizes a zero buffer from `TIFFStripSize`. The `Write` in the other test file, which takes `Kind`, `Layout` and `Size`, repeats the pattern with bits set before samples. The duplication is the problem, and only the plain open-plus-common-tags step is the same in all three.

I plan to add one helper that takes the path, width, height, samples, bits, photometric, compression and a planar flag. It opens the file, sets those tags, and returns the `TIFF*` or null, so each caller keeps its `if (!t) return false;`. I am not trying to fold everything in. Row-per-strip, extra samples, ink set and the optional `tags` callback differ per caller and stay at the call site, after the helper returns. For `WriteShared` I pass `false` for planar. That now writes contiguous planar config explicitly where before it was left unset. As far as I know contiguous is libtiff's default, so the output should read the same, but I should confirm that. The order in which the helper sets the tags should not matter for these fields, though that is also worth a check.

The helper needs to live where both test files can include it, probably a shared test header, and any other fixture writer with the same block should switch to it. The tests to run are the existing round-trip tests for all three writers. They must pass unchanged, with planar and contiguous cases and the extra-samples path of `WriteShared` still giving the same strip sizes and pixel data.